The soak test still aims its failed-write job at the hard-coded "/dev/full" and expects "Cant write '/dev/full'". The other job tests now use a full device prepared per test. The soak test should do the same, so that its failed-write case runs under the same conditions and expects a message naming whichever path is used.

Right now the soak test builds one kind of record with "/dev/full" as the destination and an expected message written out literally. The other tests of failed writes now take the path from Device(tmp, "full"). That helper makes a character node with the same device number inside the test's temporary folder. It falls back to "/dev/full" when the system device can't be stat'ed, when mknod is refused (probably for lack of privilege), or when the new node can't be opened, for example on a nodev mount. So the destination folder is usually one the test owns rather than /dev. That probably matters now that jobs can work beside their destination.

I call Device once and keep the result in a local named full. I build the expected text as "Cant write " + quoted(full), so it holds whichever path comes back and can't drift from the destination. The node sits in tmp, and the recursive TempDir cleanup unlinks it like any other file. Nothing else in the soak test's kinds changes. The test still has to pin down the exact message for every record and show that descriptors and heap stay flat across the batch, whichever device path is in use.